The source files don't follow the formatting style the rest of the project is moving to. Anonymous and named namespaces open with the brace on the same line and leave their contents unindented. Several short helpers cram multiple statements onto one line, such as the hash mixing steps and one-line accessor bodies. That makes diffs noisy and the files hard to scan. I want this hashing source, and its siblings, laid out consistently: namespace braces on their own line, one statement per line, indented namespace bodies. Behaviour must not change at all, since these hashes feed message encoding.

This source for the hash helpers opens its anonymous namespace with "namespace {" on one line. The bodies of rot, mix, final_mix and word_le sit flush at column zero. mix packs three operations per line and final_mix two, and rot is a single-line function. It works, but it breaks the layout rules the sibling files are also being brought to. I see the same pattern in the parity table helpers, the WSPR encoder helpers and the decoder parameter header. The likely cause is that these files were never run through the project's formatter, or predate its configuration.

I'll treat this as a purely mechanical reformat, probably with the formatter, rather than hand-editing selected spots. Hand-editing tends to leave inconsistencies that reappear the next time someone formats. Namespace braces go on their own line and the namespace contents get a two-space indent. Each compound statement in mix and final_mix is split onto its own line. rot gets a normal braced body. The order of operations in mix and final_mix has to stay exactly as it is, because these are order-sensitive arithmetic sequences. So I'll check that each split keeps every subtraction, xor and rotation amount in the same sequence: 4, 6, 8, 16, 19, 4 for mix and 14, 11, 25, 16, 4, 14, 24 for final_mix. word_le keeps its loop bound of n and 4 and its little-endian shift by 8 times i.

Nothing outside whitespace and line breaks should differ. No identifiers are renamed, no signatures change, and the functions stay in the anonymous namespace, so linkage is unchanged. The companion files get the same treatment in the same pass. That covers the encode232 parity helpers, the WSPR sync string and grid checks, the kova constants header and the morse test. There, long string literals and long conditions are rewrapped, but adjacent literal concatenation still yields identical strings.

For testing, the existing hash and encoding tests should pass unchanged. Ideally a known-answer test would pin the hash output for a few fixed inputs, including lengths that aren't multiples of four, so that word_le's tail handling is exercised. That would make any accidental reordering in the mixing steps fail loudly.